The documented example project, and the shared test helpers that build its inputs and check what `info --json` reports, do not cover two features the build now has: leaving matched files out through exclusions and skipped dot files, and `${name}` references filled from `[defines]`. Once the documented project uses them, its string values no longer match what the installer reports, because the report holds the substituted text. The shared inputs and the check should cover both features, so the documented example stays proven end to end.

Today `write_documented_inputs` writes a few files under docs: a.txt, deep/b.txt and deep/skip.bin. It then writes project.toml from `documented_project()`. `expect_shows_documented_project` parses that same text and walks its keys. Date-times are compared through their stream text. Keys that name a file are checked by size. Everything else goes through `qvin_test::nodes_equal`. That works only while the project's string values are stored exactly as written. If the documented project writes something like `${version}` in a string, the installer holds the value from `[defines]`, and the raw comparison fails.

For strings, I want the expected value to be what the build reads, not what the file says. So I give strings their own branch ahead of the generic comparison. It passes the source text through a small local `defined` lambda, which replaces each `${name}` with that name's default from the project's `[defines]` table. I take the defaults from the parsed project rather than hard-coding them, so the check follows the example if it changes. The lambda loops with `find` until no reference is left, which handles repeated references. It assumes `[defines]` exists and holds only strings, which the documented project is probably written to satisfy. Date-times and file keys keep their existing paths.

The exclusion side needs inputs that the docs pattern would find but that must stay out. I want one of each kind: a file inside an excluded directory (drafts/c.txt), a file with an excluded name (deep/a-old.txt) and a dot file (.notes.txt). The documented project probably needs matching exclude entries. Tests that use these helpers can then check that none of these files lands in the installer. The CLI verbose test, for instance, looks for a-old.txt and expects it absent.

The language check keeps its expected text "Hello 1.2 Setup". I add the note "defined inside a table", because that string probably comes from a reference nested inside a language table, and a failure there should say so.